The test helpers that start the frameburst binary, or any other program, cannot make that program run out of disk space. So we can't test how frameburst handles a failed write partway through a file, for example leaving no partial TIFF behind. Tests need a way to cap how large a file the child process may write. A write past the cap should fail the way it does on a full disk, without killing the process.

Today run_program forks and redirects stdin, stdout and stderr in the child. It changes to cwd and then calls execv, with no limits applied. Only a really full filesystem could make the writer's write calls fail, and tests can't arrange that. I'll give run_program and run_frameburst an options struct that defaults to empty, so existing callers compile unchanged. It carries a file size limit, where a negative value means no limit. When the limit is set, the child calls setrlimit(RLIMIT_FSIZE) after the redirections and the chdir, and before execv, so the limit is inherited across exec. Otherwise, going past RLIMIT_FSIZE sends SIGXFSZ, which kills the process. I ignore that signal, and ignored dispositions survive exec, so the write fails with an error the program can report instead. If either call fails, the child exits with 127, as it already does for the other setup failures. I need csignal for the signal handling.

One catch: the captured stdout and stderr are files too, so the limit applies to them. The header comment should warn callers to keep the output below the cap. Tests should use a small limit and check that frameburst reports a write error, exits non-zero, and leaves no output or temporary file behind.